The analyser node never reports itself as at rest, so the graph keeps rendering it even after its input has long fallen silent. It should count as at rest once its sample history holds nothing but silence, because further silent quanta change nothing then. This matters for other nodes, which already report rest and cost nothing when idle.

Today the analyser passes its input through and writes a mono down-mix into the ring `anel_` of `kAnel` samples, advancing from `escrita_`. On a silent quantum it zeroes the output and writes `kRenderQuantum` zeros into the ring. Nothing records how much of the ring is already silent, so the node cannot say that one more silent quantum would leave its state unchanged. I'll keep a counter, `silencioNoAnel_`, of the frames of silence written since the last sound. A silent quantum adds `kRenderQuantum` to it, capped at `kAnel` so it cannot overflow. A quantum with sound sets it back to 0. The `repousa()` override then returns true once the counter reaches `kAnel`.

I keep a counter instead of scanning the ring for nonzero values, because a scan would cost a full pass over the ring every time rest is asked. `resetNode` zeroes the ring, so there it sets the counter straight to `kAnel`. The header declares it with an initial value of 0. That is the conservative choice: a fresh node is not at rest until it has seen a full ring's worth of silence or been reset. The `ultimoEspectro_` and smoothing state probably do not matter for rest, because they only move when someone reads the spectrum, but this still needs a look. A test should feed sound and then silence. The node should report rest only after `kAnel` frames of silence, not one quantum sooner. A single audible quantum should clear the rest state, and a reset should leave the node at rest straight away.